When the config-page and video-page tests fail on a label, status text or combo-box entries, the gtest output does not show the actual and expected strings in readable form. Failures should print plain text so a wrong label or entry list can be read at a glance.

Right now the loop in BasicAndNetworkPagesShowTheirTextsListsAndWhatCanBeChanged compares the QString from LabelOf(page, control) directly against c.text. It also compares the QStringList built from the QComboBox items against c.entries. gtest probably has no printer for these Qt types, so a mismatch likely shows as object bytes and not the text. I will convert the label with toStdString(). For the lists, I will join both sides with '|' and convert those to std::string, so a failure shows each entry and its order in one line. The video page's StatusText and MessageBox text checks get the same treatment. A shared PrintTo for QString would cover every test, but converting at each assertion is smaller and stays local to these checks.

The joined form has two weak spots. An entry that itself contains '|' could mask a difference, and an empty list and a list holding one empty string both join to "". Neither case seems likely for these combo boxes, but I should keep it in mind. The isEnabled check and the windowTitle comparison against "tips" stay as they are. The passing behaviour should not change: the same labels, entry order and editability are still checked, and only the failure output changes.